In the master catalogue table view, pending edits are written under the record's lock before a move made through the menu or toolbar. A move made in the browse grid is not covered: an arrow key, a click, or an edit on another row moves the server without that check. A failed write, such as a lock held by another program, can then lose edits or leave the window on the wrong record. Every way of leaving a record should go through the same check.

At present the grid's currentRowChanged leads to rowChosen, which calls m_server->GOTO directly. The table model's cell edit moves the server to the edited row's record on its own. So WDTAFESTSETZ has to override GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS just to write first, and grid moves skip that write entirely. I want a single virtual hook in MYDATAWINDOW, mayLeaveRecord, that defaults to true because the server's move writes the record anyway. The four navigation commands, rowChosen and the model's edit path all consult it. WDTAFESTSETZ then overrides only the hook, with writeUnderLock, and drops its four overrides.

The model does not know the window, so it needs a callback, set in USE, and it refuses the edit when the callback says no. In rowChosen a refusal must put the selection back on the current row. A mouse click selects the row it hit after making it current, so I also reselect the current row once more via a zero-delay timer. Tests should cover arrow down, a click and an edit on the second row while another program holds the lock, each leaving the window and the selection on the first record with the edits kept.